The media transfer now reads the next instance's file on a second thread while it waits for the peer's answer. The test for a missing file in the middle of a batch only counts rows. It should also prove that each file that reaches the peer is the one its row records as sent, so reads cannot get crossed.

Today MissingFileFailsOnlyItself checks these three things, among others. Rows 0 and 2 report success. Row 1 fails with "Failed to prepare instance (see log file)". The counters read three, two and one. None of that shows which dataset went out under which row. With reading ahead, the instance at one index is read while the previous instance is still being answered. An index mix-up after the skipped file could therefore send the wrong file, or send the same one twice, and still give matching rows and counters. I want the test to open what the "a" receiver stored, read each file's SOPInstanceUID, and compare that set with the instanceUid values of rows 0 and 2.

A std::set is enough here. Arrival order depends on the receiver and is not what I'm testing. A duplicate collapses in the set, so it would not show up as an extra entry. But if one file were sent twice, the other row's UID would be missing from the set, and the comparison would fail. Loading each file with DcmFileFormat and using ASSERT means a file that cannot be parsed stops the test with a clear failure. The existing status, counter and size checks stay as they are.